Ending a session while background work runs on it still goes wrong in some orders. If the server holds a worker's call, the thread that ends the session can wait for that call's lock forever. If an error handler frees the session, the connection can be used after it is gone. A worker's failure that a pending end caused, such as another call losing the link, still reaches the application as if it were a real error. Ending must always finish, a handler must be free to destroy the session, and only failures the application caused should be reported.

Today `TOCIConnection::Lock` just calls `mutex_.Acquire()` when thread safety is on. That is fine for ordinary callers. It is not fine for the thread that ends the session. If a worker's fetch or execute holds the lock and the server is holding that call, nothing lets it go, so the end waits with no way out. A single break at the start does not help either. If it is sent before the worker's call reaches the server, the break is lost and the call then sits there anyway.

So the ending thread has to take the lock differently, and it has to know that it is the ending thread. Checking `Ending()` alone is not enough, because a worker would then break itself. `SetEnding` will record the thread that sets it, and `EndingHere()` will compare against the current thread. That thread loops: `TryAcquire`, then `TryBreak`, then waits for a release with a timeout. The timeout, 100 ms, is what resends the break after a lost one. Plain polling would also work but would spin or sleep blindly. So I add `AwaitRelease` on `TConnectionMutex`. It sleeps on the `released_` condition variable only while another thread owns the lock, and it returns at once when the lock is free or owned by the caller. I still need to check that `Release` wakes `released_`. Also, while the ending thread sits in `AwaitRelease` it counts in `waiting_`, so `Waiting()` sees it too.

Next, the handlers. `RaiseError` and `TellError` call `onError_` directly. The application's handler can free the session, and the connection and its `std::function` with it, while that function is still running. I invoke a local copy instead, and the session-level `ErrorHook` does the same with `OnError`. On the worker path, anything needed after the hook must be captured before it runs, because `this` may be gone by then. That includes whether the session is ending or an end is pending. So the thrown `EUnreportedOraError` carries the error and a `moot` flag built from locals only.

That flag solves the last problem. `EndAfterWork` marks an end as pending when a call loses the link, and I mirror that on the connection object with `SetEndPending`. `EndSession` clears it on exit. A worker failing after that point fails because of the lost link, not because of the application. `TellWorkersError` will answer false for a moot error without calling the handler at all. Other exceptions still count as failures.

The soak test should pin this down. It should run rounds where the held call is never let go, so that only the repeated break ends it. The interruptions should come from the application's handlers, including an error handler under the lock, a worker's error handler, a fetch handler and an after-execute handler, with the session freed or reconnected from inside them. It should also add rounds where a query and a statement run in the background at once. Each round must end. It must also check that the application heard of no failure it did not cause.